A transfer hangs for good when a server accepts the request but then stops sending. Only the connect phase has a timeout. Callers need a way to give up once no data has arrived for a set time, and requests that don't ask for this should keep waiting indefinitely.

Today CurlTransfer sets only CURLOPT_CONNECTTIMEOUT_MS from request_.connect_timeout. Once the connection is up, nothing stops a transfer where the server reads the request and then goes silent. HttpRequest gets a receive_timeout, defaulting to 0, which means wait as long as it takes. I won't use CURLOPT_TIMEOUT_MS. That caps the total transfer time and would kill long, healthy downloads. What I want is a cap on idleness, and curl's low-speed pair gives that: with LOW_SPEED_LIMIT at 1 byte/s and LOW_SPEED_TIME set to the timeout, curl gives up when fewer than 1 byte per second arrives on average over that window. That is close to "no byte arrived" but not exactly the same. LOW_SPEED_TIME takes whole seconds, so I divide the milliseconds by 1000 and clamp to at least 1. Otherwise a sub-second value would turn into 0, and as far as I know curl treats 0 as "don't check". I set these options only when the timeout is positive, so the default behaviour doesn't change. This needs std::max, so it needs <algorithm>.

For the test, the fault server gets a no_answer rule: it reads the request and then sends nothing until ReleaseStalls(). A test should check that a request with a short receive_timeout fails against that rule rather than hanging. It should also check that a slow but steadily flowing body still completes. What error the caller sees on such a timeout still needs a look.